The closing dialog for ending a receipt still takes the old plain receipt-info record, with public fields. Meanwhile the rest of closing now works with the receipt object. That object carries its own state, such as its kind, whether its file was newly created, and whether it is read in packages. The dialog should accept that receipt and read its values the same way the closing logic does, so the closing path uses one consistent receipt type.

Today frmUkonceniPr is built with a ReceiptInfo&. It passes that straight into its UkonceniPrijmu logic object. In Otevri and Form_Load it reads gTrideni and safeBag as plain members through m_logika.receiptInfo(). The logic classes UkonceniPrijmu, UlozeniPrijmu and KontrolniVycetka are moving to a Receipt& and no longer include ReceiptInfo.h, so the dialog's constructor no longer matches what it forwards to. The fix is to change the constructor's parameter type to Receipt& in both the source and the header. Because receiptInfo() now returns a const Receipt&, gTrideni and safeBag become accessor calls rather than field reads.

I keep the dialog going through m_logika.receiptInfo() rather than holding its own receipt reference, so there is still one owner of the receipt. The behaviour should not change: the dialog still skips exec() when the receipt is sorted, and m_safeBag is still taken from the receipt. Callers that build this dialog probably need a look, since they must now pass a Receipt. A test should confirm that a sorted receipt never shows the dialog and that the safe-bag value comes through.